The HTTP client factory is entirely static: timeouts, the deadline and the trusted root for the game client's local API live in process-wide state, and the back-end clients reach the signed-in session and its token only indirectly. As a result, one test's settings leak into the next, and tests must reset shared stores and point the config directory at a temporary folder by hand. I want each set of app services to own its own client factory and settings, bound to one session, so that a 401 ends exactly that session and tests can build fresh, isolated services.

Today every member of ApiClientFactory is static. The connect and receive timeouts and the deadline sit in anonymous-namespace globals. The live-client trust sits in a function-static slot with a shippedRootPending flag, so the shipped PEM is read on first use, and setLiveClientTrust overwrites that slot for good. CustomInterceptors is built with no arguments, so the token and the 401 handling probably come from some global session or credential store. The tests show the cost: they call PreferencesStore::resetInstance, swap in a CredentialStore instance, set XDG_CONFIG_HOME, and call setTimeouts in every init just to undo what an earlier test might have changed.

I will make the factory an ordinary object. It takes a SessionManagerService reference and holds the timeouts, the deadline and an optional LiveClientTrust as members, with the defaults the globals had (10000 and 30000 ms, and kDeadline). getClient becomes a member function and hands _session to CustomInterceptors, so the token and a 401 belong to that session. The shipped root stays a function-local static, because it is a constant read from resources. It is still loaded lazily, since reading a certificate starts the TLS back end, and liveClientTrust falls back to it when no override is set. kMaxBodyBytes, kDeadline and backEndUrl stay static because they are not per-instance state.

The main edge case is a request still running when the factory, and probably the session with it, is destroyed: the coroutine may resume and the interceptor would touch a dangling session on a 401. A shared_ptr<bool> alive flag, cleared in the destructor and passed to each interceptor, lets a late reply leave the session alone. Copying is deleted because a copy would share that flag and the session reference in confusing ways.

Every caller has to change: ConfigRepository, AccountRepository and callBackEnd now take the factory. The tests build their services per test through makeServices and tear them down in cleanup. Tests should check that a 401 ends the session the factory was built with, that a reply arriving after the factory is gone does not touch the session, that a trust override applies only to its own factory, and that new services start with the default timeouts.